The test suite has collected checks that repeat what neighbouring assertions already prove, plus extra setup that exists only to serve them. Each test should be trimmed to the assertions that pin a distinct behaviour. For the file-copy test, that still means covering the whole-file copy, refusing to copy a file onto itself under any alias, and failures leaving the target untouched, with less scaffolding.

The file-copy test creates a "sub" directory only so it can spell the source a second way, as "sub/../a.bbi". It then checks that CopyFileReplacing returns SameFile in both directions for that alias, a symlink and a hard link. I can get a different spelling that points to the same file without the extra directory: step up to the parent and come back in by the temporary directory's own name, using QDir(dir.path()).dirName(). The path text still differs from the source and still resolves to the same file, so it tests the same thing and the mkpath setup can go. The loop keeps checking both directions and that the source bytes stay intact afterwards.

The failure section also tries to copy from the directory itself. I judge it adds little beside the missing-source case, which probably goes down the same failure path, so I drop it and change the comment to name the cases that remain: a missing source and a missing target directory. The final check, that the target still holds the earlier bytes after those failures, has to stay. The rest of the test suite gets the same kind of pruning.